Every entry point (the game's main, the tool main, the benchmark, the tests) has to wrap the Game in an adapter object before handing it to the application. That is extra boilerplate and one more lifetime to manage. Callers should be able to hand the application the Game itself.

Today GameApp stores a GameHooks pointer. Each caller that has a real Game therefore builds a GameObjectHooks around it and passes the wrapper to SetGame. That adds an object that must outlive the app's use of it, and the test fixture has to reset it in the right order during TearDown. The plan is for GameApp to hold a Game pointer directly. In the header I will forward-declare Game, drop the game_hooks.h include, and change SetGame, GetGame and game_ to use Game. The adapter, its includes and the link_ member then go away at every call site. SetGame(nullptr) before teardown stays, because the comment says the app's clean-up skips the game once it is cleared. I will update that comment to say "game" rather than "game hooks".

The header also loses AppCatalogServices and the catalogue mention in the resource-links comment. That probably needs checking in game_app_links.cpp.

Tests that used FakeGame, a GameHooks double, can no longer pass it. They need a real Game they can observe, so I will give them a recording wrapper that exposes .game plus PauseDepth and SetPauseDepth accessors. The existing tests should pin down the same behaviour as before. Entering state 6 gives back one pause until the depth reaches zero and never goes below it. A display change pauses the game once only when the choice actually changes.